The test named for the no-start-button case also opens the challenge from the list and checks the header height with a start button. It should check only what its name says: another game's challenge shows no start button, and the header ends below the speech bubble.

Right now WithoutAStartButtonTheHeaderEndsBelowTheSpeechBubble does two things. First it opens the "Top 5000" detail through openDetailFromList and expects a header height of 197, the case where the button sets the height. Then it dismisses the dashboard, settles, switches the client application id to kOtherGameId, and reopens the page directly. The first half tests the opposite case from the one the name promises. It also adds a dashboard round trip that the second half does not need, so a failure there would be reported under the wrong name. The with-button height probably belongs in its own test. Whether one already exists still needs a look before I drop it here.

I will keep the benChallenges setup and the openPage route, since the page is reached through openPage and setChallengeId using store->records().back(). I will declare detail fresh with auto. The remaining checks stay the same: the controller and userChallenge exist, tapping "Start Challenge" fails, and the header height is 130.